The main window still has dead ends on the camera-path page. The 3D area is only a label reading "Press "Make" to build the 3D scene". "Output To File..." is always disabled. "Play File..." only shows the player window and does not ask for a movie. Escape does not stop an export. Unsaved work is lost if the program crashes. The 3D view, export, player and timeline should work from the main window, and after a crash the user should be offered the unsaved project at the next start. Until then the camera-path step cannot produce anything.

Right now CreateScenePage puts a sunken QLabel named "GLPanel" into the scene area and stores it in glPanel_. LayoutViews sizes it, and CloseProject hides it. There is no real view behind it. UpdateMenus calls SetStepItemEnabled("Output To File...", false) unconditionally, so export cannot be reached. The PlayFileAction lambda looks up the "TAVIPlayerForm" tool form and shows it, and nothing more happens. The Escape shortcut only sets abortRequested_ when the gauge is visible. Nothing in the window writes or restores a recovery copy of the project.

I want the 3D work kept separate from this already large file. The header now declares a group of members for main_form_view3d.cpp and another for main_form_recovery.cpp. That leaves this file to call into them at the right moments. CreateGLView(area) replaces the label and still returns the widget kept in glPanel_, so the existing setGeometry and hide calls keep working. On a platform without OpenGL, View3D() can be null, so the placeholder case has to live inside CreateGLView rather than here. After glPanel_->setGeometry, LayoutViews calls PlaceGLView so the real view follows resizes. CreateToolWindows calls CreateView3DWindows after the generic TToolForm loop and before toolForms_ is filled from FindToolForm. That way the real timeline, camera and player windows are the ones found by class name.

Lifecycle hooks follow from that. CloseProject calls View3DClosed after hiding the panel, so a made scene or a running preview does not outlive its project. AfterProjectChanged calls View3DProjectChanged after RefreshSceneWindows. The play action calls PlayFileClick, which per the header shows the player and asks for a movie. Escape keeps the gauge behaviour and also calls RequestExportAbort. The export callbacks now run on a worker thread with a std::atomic<bool> abort flag, so setting that flag from the GUI thread is the route I expect RequestExportAbort to take. Output To File... becomes enabled when timeline_.ListExists() and timeline_.KeyCount() > 1, because a path needs at least two keys.

For recovery, StartRecovery runs at the end of the constructor, probably to start the periodic writer that the new QTimer forward declaration hints at. At the first show, if OfferRecovery returns true, options_.StartupFile is cleared. That stops the startup file from immediately replacing the restored project. This check must come before the existing firstShow_ branch that opens the startup file. The recovery copy has to go whenever the project on disk matches memory again. So DropRecovery runs in CloseProject right after glkov::CloseProject, in SaveProject only when ok, and in SaveProjectAs after Modified is cleared. A failed save must keep the recovery copy.

There are edge cases to watch. Escape with no export running should do nothing harmful. CloseProject runs during construction before StartRecovery, so DropRecovery must cope with recovery not having started yet. OfferRecovery should not fire on later shows, for example after restoring from minimized, and firstShow_ guards that.

Tests should open the sample room and press "Make" through "RenderToolButton". They should check that SceneMade is set and no errors are reported, and that the camera stands at EyeHeight. Output To File... should be enabled only once there are two or more keys. Saving should remove the recovery file, and a leftover one should be offered and restored at the first show. GL-dependent checks should run only under xcb.